The simulated disks say nothing about how they are attached. The real inventories are learning to report a disk's bus (USB, SATA, NVMe, virtual or unknown), and only USB or unknown disks can be enclosures. Scenarios need to be able to declare a disk's transport so bus-aware behaviour can be exercised without hardware. Also, when a simulated disk cannot be opened because it is unplugged or an open failure is injected, the result should carry a proper error code, not just a message.

Right now SimulatedDisks::Disk keeps the plugged state, faults, inquiry text and an optional ControllerModel for enclosure disks, copied from the scenario state in the constructor, but nothing about the bus. The scenario parser now accepts a "transport" field on each disk, which fills the disk's bus, and device::DiskBus defaults to kUnknown. I give each simulated disk a bus member defaulting to kUnknown and set it in the constructor from state.ReportedBus(), not from the raw field. I don't read the field directly because there is probably a rule to apply there, for instance what an enclosure disk reports when no transport is given, and that rule belongs with the scenario state. The ReportedBus helper on the disk state still needs checking or writing.

Callers, most likely the simulated inventory filling PhysicalDiskInfo::bus, need a way to ask for it, so I add SimulatedDisks::bus(number) beside faults() and plugged(). Like plugged(), it answers a safe default for a number that has no disk: kUnknown, which MayBeEnclosure still treats as a possible enclosure. The header needs the declaration.

In Open, the session's TryOpen now hands back the OpenResult to explain why a path cannot be opened, so the unplugged and injected-failure cases each get an error code: no_such_device for unplugged and io_error for the injected fault. The no-such-disk case in Open keeps only its message. Tests should check that bus() gives back each declared transport, gives kUnknown when none is given and for a missing drive number, and that both open failures carry their codes.